When the totalling grid and similar editors save a table they loaded, they rewrite every cell from its displayed text. Values the user never touched, such as blobs or odd encodings, come back converted. Untouched cells should be written back exactly as they were stored. Only cells the user edited should change.

Today the shared two-column grid keeps its rows as QPair<QString, QString> in cells_. Each cell is only the text it shows. A save therefore has nothing to write but that text, even for a cell the user never changed, and a value stored as a blob or in some other form gets rewritten as converted text. I am moving the grid to GridRow, where each GridCell holds its text plus an optional stored value. The TotallingGrid load keeps the stored value. The chart editor in this file reads from a line file, not a table, so its cells get std::nullopt. Padding now uses resize, which default-constructs rows with no stored value. recordsInChartOrder reads account.text and name.text and still fits each to kAccountWidth and kNameWidth.

The other option would be to compare with the database at save time, but holding the stored value beside the cell is simpler. writeRow has to keep the stored value when it is given the same text. The planned save rows then carry stored values, so the width check has to count stored characters. A test should load a blob, save it untouched and check the bytes are unchanged, then edit a cell and check it is written as text.